The page scanner hands every text run and attribute value to the converter, one virtual call per run, even though most runs on a typical page contain nothing the converter would ever change. On markup-heavy pages those calls cost more than the runs themselves. Converters should be able to declare, per kind of run, which bytes they might touch. Runs without any of them should then be copied by the scanner together with the surrounding markup in one go. Output, held-back bytes and converter state must stay exactly as they are today, and converters that declare nothing must behave as before.

Today `Umwandeln` handles each run through `lauf`. It first calls `wortlautBis(von)`, which ORs the pending verbatim bytes to update `wortlautNichtAscii_` and appends them to `aus`. It then calls `umsetzer_.Umsetzen` on the run and moves `wortlaut` to `bis - rest`. So every run, however plain, breaks the verbatim copy in two and costs a virtual call. The run-level shortcut that `Listen` already has does not help, because the call itself is the cost.

I want the converter to describe its sensitive bytes through a new virtual `Wachen(Art, Wache&)` on `Umsetzer`. By default it returns false, so existing converters are unaffected. A `Wache` holds a flag for every byte from 0x80 up, plus up to four single characters. `Listen` and `AlleAufSeite` will implement it. `AlleAufSeite` declines when it is going backwards, because each piece there depends on what the run wrote before.

In the constructor, `Seite` asks once for each of the five `Art` values. `gewacht_` stays true only if every answer succeeds with `anzahl <= 4`. Each answer is turned into 16-byte masks. Unused character slots repeat a used one, or hold 0x80 when none are used, so a slot can cause an extra call but never a missed byte. I should still confirm that `Art` has exactly five values, since `pruefungen_` is sized for five.

`Sauber` uses SSE2 when it is available. For runs of 16 bytes or more, it checks 16-byte chunks and then one overlapping chunk ending at `bis`. A shorter run is checked with one load that may read neighbouring bytes of the block: it loads from `von` and masks the low bits if 16 bytes fit before the block end, otherwise it loads ending at `bis` and shifts. Only when neither fits does it fall back to a scalar loop. An empty run counts as clean, so an empty final piece no longer reaches the converter. The contract's requirement that a clean piece changes neither output nor state is what makes that acceptable.

The bookkeeping needs the most care. Pending output can now include clean runs. But run bytes were never counted toward `wortlautNichtAscii_`, and they must not be now, because a converter whose answer leaves the high-bit flag off may let non-ASCII through. So I keep a separate `geprueft` position next to `wortlaut`. `pruefen` ORs only from `geprueft`, and a clean run checks the markup up to `von` and then jumps `geprueft` to `bis`. A dirty run flushes, converts, and sets both positions to `bis - rest`. `warten` must flush up to `max(bei, geprueft)`, since an accepted clean run may extend past `bei`. It then returns `n - wortlaut`. `laufAnfang_` keeps its rules, with `rest` equal to 0 in the clean case.

Tests should compare the output of a converter that declares its bytes with the output of the same converter declaring nothing, across many inputs. They should also use a recording converter to show that clean runs produce no calls. The boundaries matter: run lengths 0, 1, 15, 16, 17 and 32, and a sensitive byte at the first or last position. Short runs need coverage near the block end, where a load from `von` would overrun and at the very start, and a case where `bis < 16` forces the scalar path. Beyond that, the tests should cover non-ASCII in markup next to clean runs setting `wortlautNichtAscii_`, non-ASCII inside clean runs not setting it, and a block that ends in `warten` after a clean run.